The grid sources, such as the grid model, the data grid and the export table, are inconsistent with the rest of the code. Their includes use bare file names like "fieldvalues.h" and "valuetypes.h", so it is not clear which directory each header comes from, and the build has to put every source directory on the include path. Their members use an m_ prefix where the project wants a trailing underscore. Bring these files in line: includes named by directory, members renamed to the project style. Behaviour must not change.

The grid model and its neighbours include their own headers and their siblings by bare name: "gridmodel.h", "fieldvalues.h", "valuetypes.h", and in the data grid a long run of names such as "finddialog.h" and "searchpanel.h". That only works if each of those directories is on the include path. It also hides the fact that "valuetypes.h" and "sheettable.h" belong to the export code, not the grid code. Every data member uses the m_ prefix: m_fields, m_rowCount, m_shown, m_sumValid in the model, m_model and m_row in RowView, m_view, m_frozen and m_delegate in the data grid, and m_grid and m_titles in the export table.

I am not changing behaviour. I am making the include style and the member naming match the convention the project wants, so these files stop standing out. Each include gets the directory it lives in, "grid/…" or "export/…", and then the headers are sorted, so "export/valuetypes.h" now comes before "grid/fieldvalues.h". Each member drops m_ and takes a trailing underscore. I could add more include directories to the build so the bare names keep resolving, but that goes the wrong way: it keeps the ambiguity and makes two headers with the same name in different directories easy to confuse. Changing m_ to this-> or to no marking at all would not work well either. The model has public methods named rowCount, sourceRow and shownRow, and RowView has sourceRow(). A bare member named rowCount would clash with the method of the same name. With the trailing underscore, rowCount_ and rowCount() can sit side by side.

The rename has to be complete and consistent across each header and its source at once. Otherwise nothing compiles. In the model header that covers the inline accessors as well: sourceRowCount(), isFiltered(), sortKeys() and shownRowCount() read the members directly. The caches written from const methods are shownOf_, shownOfValid_, sums_ and sumValid_, written in shownRow() and sum(). They must keep whatever mutable qualifier they have now, or those const methods will stop building.

Shorter names change the layout a little. The sortByRank call in rebuildShown now fits on one line. The continuation of the ternary in fieldFormat shifts by one column. I let the formatter settle those lines and touch nothing else in the logic. I also check for local names that could now collide with a member, for example a local called passes inside appendRow next to passes_, and a local c next to the columns. These are distinct identifiers, so there is no shadowing problem.

Other files change with this one. The data grid source and the export table header get the same treatment. Every other file that includes these headers by bare name probably needs its include updated too, and I still need to check the build's include path to be sure the source root is on it, so that "grid/…" and "export/…" resolve.

Nothing new needs testing, because the behaviour is meant to stay the same. The existing model tests should pass unchanged, including filtering, stable multi-key sorting, the footer sums, and the shownRow and sourceRow mapping. The main check is that the whole tree builds with only the source root on the include path. A search for leftover m_ members in these files would confirm the rename is complete.